The source tree's formatting has drifted from what the project's formatter produces. Some short statements are wrapped at a narrower width than the configured column limit. Reference declarations put the ampersand on the wrong side, trailing comments don't line up, and using-declarations are out of order. Running the formatter produces noisy unrelated changes in every review, so the code should match the formatter's output as-is, with no change in behaviour.

In this test helper file, two constructs are wrapped even though each fits on one line within the column limit the rest of the tree uses. One is the "vfr.mp4" recipe in ClipRecipes, which splits its concatenation with `h264` onto a second line. The other is the TMemoryYUVImage constructor, which puts its initializer list on its own line. The formatter would join both, so I'll write them as single lines. The recipe string content, including the escaped select filter and the -vsync option, stays byte-for-byte identical, so the generated clips don't change. The constructor's defaults and initializers stay the same.

This is one slice of a tree-wide pass, so the other files get the same treatment. Short bodies collapse onto one line, long calls and signatures re-wrap at the limit, `T &x` becomes `T& x`, comments realign, and using-declarations are reordered. I'm doing it by hand to match the formatter rather than loosening the style config, because the config is the agreed standard. The test for this is that the formatter leaves these files untouched afterwards. The existing suites should still build and pass unchanged, which probably confirms nothing semantic moved.